The media preview widget still exposes a separate video controller and a full-screen button, which callers no longer need. Full-screen playback should no longer be a separate control on the preview. The widget's surface should stay minimal and match how it is actually used.

The class has two inline accessors, videoController() returning the MediaPlayerView pointer videoController_ and fullScreenButton() returning the QToolButton fullScreen_. They sit beside the state-backed helpers such as player(), isPlaying() and isMuted(), and beside the other button getters: sound, view, download and delete. The request is to stop offering a separate full-screen control and the embedded view handle. So I am dropping both accessors rather than keeping them as unused getters. Dead public API invites callers to depend on a control that should go away.

The member fields videoController_ and fullScreen_ probably also need removing. So does the code that creates and lays out the full-screen button and its click handling. Any callers of these two getters, possibly tests, still need a look and must be updated. The remaining button getters and player() stay as they are. A test should check that the preview no longer has a full-screen button and that sound, view, download and delete still behave.